Function and type names in the frame-handling code follow a different convention from Qt and from the rest of our code. Free functions start with a capital letter, such as DescribeFrame, CheckFrame and ModbusCrc16, and types carry a leading T, such as TFrameDirection, TNeuronId and TFrameBuffer. Mixing the two styles makes call sites harder to read and new code inconsistent. I want free functions to start with a lowercase letter and types to drop the T prefix, everywhere they are declared and used, including the tests. Behaviour, frame bytes and description texts must not change.

The frame describer turns a byte array into a one-line summary. describeSent and describeReceived switch on the function byte, and DescribeFrame adds an optional address prefix and a CRC verdict. It does this by calling shared helpers whose names are capitalised: NeuronIdText, ProgramIdText, DomainIdText, SubnetText, NodeText, VersionText, ExceptionName, IsNodeConfigured, MinimumReplyLength, VersionProbe and CheckFrame. The file's own helpers in the anonymous namespace, bigEndian16, toDevice, at and data, are already lowercase. So a single function body mixes both styles, and the direction enum is spelled TFrameDirection. The logic is fine. The problem is only that the naming convention is inconsistent.

This is a mechanical rename. Free functions get a lowercase first letter, and types lose the T: TFrameDirection becomes FrameDirection, TNeuronId becomes NeuronId, TFrameBuffer becomes FrameBuffer, and TSimDevice becomes SimDevice. Constants keep their current form. That covers the k-prefixed tables like kCrcHi and kNid, and the scoped names like Fn::ReadInputRegisters, Frame::Address, ConfigAckEchoLength and ExceptionReplyMinLength. The convention targets functions and types, and renaming constants as well would only widen the change without making anything clearer. Enum values like FrameDirection::Sent stay as they are.

I could leave the old names in place as thin forwarding wrappers or type aliases for a transition period. The code itself hints at this, since some helpers are already lowercase. But these are project-internal APIs and the callers are our own sources and tests. Keeping two names for everything would preserve the inconsistency I am trying to remove. A clean rename across every declaration and call site is simpler. The compiler will flag any caller I miss, because the old names will simply no longer exist. Whether anything outside the project links against these symbols still needs a look before I drop the old names outright.

Lowercasing can cause name collisions, so I have to watch for a few cases. In the framing test there is a slot called swapBytes16 that would now share its name with the free function it tests. Inside the slot, an unqualified call would resolve to the member, so those calls need the global qualifier. In the test helpers, a function called device declares a local SimDevice also called device. That still compiles, because the local simply shadows the function inside its body, but it is worth a glance. The same goes for a helper called bytes: files in this area commonly name parameters bytes, and in this file's functions the parameter bytes would hide any free function of that name. That is harmless as long as nothing here needs to call it.

Besides this file, the work covers several other places. The CRC and request-builder implementation needs updating: modbusCrc16 in both overloads, appendCrc, swapBytes16, versionProbe, restartRequest, buildLonRequest and buildConfigLine, along with internal helpers like putCrc, hexBytes and makeCrcTable. It also covers the headers that declare the text helpers and the frame direction type, the simulator device parsing, and every test file that calls them. Whoever logs frames through describeFrame will need its call updated too.

Since nothing should behave differently, the existing tests are the check. The CRC vectors must still give their expected values, and random inputs must still match the bitwise reference. The constant requests must still equal their hex literals, and built LON requests and config lines must keep their exact bytes. The describer's output strings must stay character-for-character the same, for example "Version probe", "CRC good" and "Fragment of %1 byte(s)". If the renamed tests compile and pass unchanged apart from the names, the rename is complete.